The low-level system helpers (UTF-8/UTF-16 conversion, current_exe, end_process, logging, ASCII case helpers, the Json alias, heap arena limits) sit in the engine namespace. They are plain OS and text utilities, yet their headers already live under a sys directory. The shell, the app entry point, the updater, the HTTP code and the tests all reach into engine just to narrow a string or end the process. The helpers should be named as the system layer they are, and every caller should use that name, with no change in behaviour. The update namespace should also read as updater, to match the component.

In the shell's Windows builder, engine:: is used for three kinds of work. It converts text: narrow_lossy for each CommandLineToArgvW argument and for the current working directory, and widen for the config identifier appended to the app-data folder path. It finds the executable directory through current_exe, and it ends the process through end_process. That last call happens in three places: when another instance already holds the single-instance guard (exit code 0), after a set-up error has been printed and cleanup has run (101), and at the end of run with s->exit_code. None of these uses anything specific to the engine. They are thin system wrappers, and the headers are already included from a sys path, so the engine:: prefix is probably a leftover of where they used to live.

I'm moving these helpers into an lv::sys namespace and updating the callers, rather than adding using-declarations or aliases that forward engine:: to sys::. An alias would keep the misleading name alive and let new code go on depending on engine for string conversion. It is cleaner to change every reference in one pass and let the compiler find any I miss. I'm not changing engine-specific calls such as engine::kill_stale. Those stay in engine.

The same rename affects a number of other places. The test helper child_exe now calls sys::current_exe. The environment reader, the raw request header lookup (ascii_iequals), the exit worker and watchdog (log_line, end_process), main's limit_heap_arenas, the setup steps (set_log_target, path_text), the updater platform code (widen, narrow_lossy, is_valid_utf8), and the HTTP tests (ascii_lower, Json) all move too. Alongside this, the lv::update namespace becomes lv::updater, and the test webview2 namespace becomes lv::shell::test_webview2. These have to land in the same step or the build breaks.

Nothing here should change behaviour. The exit codes, the order of cleanup, flushing and end_process, and the lossy conversion stay as they are. A successful build of the whole tree, including the Windows-only files, is the main check. The existing tests should then pass unchanged, in particular the single-instance handover and the exit codes of 0 and 101.